Some pages of the main window are not built yet: Gráficos, Redacción and Subvenciones (the Web page). Opening one leaves the user unsure whether something failed, and the quick-help line at the bottom still describes features that do not exist. When a user opens one of these pages, the page should show a short visible note saying the page is coming, and the quick-help line should carry that same note. Pages that are built, such as Tablas, must keep their own quick-help line.

Today, selecting a page through SelectPage updates the quick-help text from the page's entry in quickHelpLines, whatever that page contains. For the pages not built yet, that line promises functionality the user cannot find. I want one place that holds the "coming" note, so the label on the pending page and the quick-help line cannot drift apart. The tests can then compare against PendingPageNote::text() rather than a literal string. A way to ask whether a widget is a pending page, PendingPageNote::on, lets the window decide which line to show. I prefer that to keeping a hard-coded list of page numbers next to the quick-help table, because the pages themselves mark what they are.

The existing selectPage test in the main-window tests already checks quickHelpText against quickHelpLines for every page whose row has a quickHelp index of zero or more. It has to accept the note when the current widget of pgcMain is pending. Otherwise it fails for exactly the pages this work targets.

In this window-pages test file I add a data-driven test over Graficos, Redaccion and Web. For each one it shows the window, opens the sample plan, selects the page with segment 1 and processes events. It then checks two things: some visible QLabel carries exactly the note text, and quickHelpText equals that note. The test must use isVisible, because a note hidden on another stacked page would pass without it. It then switches back to Tablas and checks that the quick-help line is no longer the note. That guards the edge case where the note sticks after leaving a pending page. The test needs the pendingpage header and QLabel included.